While a run is in progress, the main window drops clicks, keys, shortcuts and the context menu. A GEDCOM file dragged onto the window, however, does not look refused: the window appears willing to take the drop even though nothing may change during a run. The drag should show as refused while a run lasts. The file should not be picked up later either, so the input file field still shows the original file after the run ends.

RunningWindow::eventFilter swallows every event that IsUserInput recognises. It returns true, but first it calls event->accept() so that a key is not tried as a window shortcut. If drag events count as user input there (I need to check IsUserInput), accepting a DragEnter is exactly what tells Qt the target takes the drag, so the cursor shows a permitted drop. The fix is to keep filtering these events but set accepted to false for DragEnter, DragMove and Drop, while everything else stays accepted. I still return true, so the window's own drop handling never runs and nothing is queued for after the run. Rejecting instead of swallowing would let the event reach the window, which is wrong. The class comment needs a phrase saying a dragged file is refused.

The test starts a run that waits on another run's turn, so it stays in progress. It then sends a QDragEnterEvent and a QDropEvent with a local URL to another .ged file. After that it releases the other run and waits for runEnded. It should pin down two things: the enter event is not accepted, and edtBestandOpenen still holds fam.ged. That proves the drop was neither handled during the run nor taken afterwards. Sending the drop directly, without a real drag loop, is fine because the filter sees it anyway.